The story playthrough test captures two screenshots, one of the boss UFO and one of the mothership. The timing of both captures no longer matches how the scenes now play. The boss UFO comes down over the needle while the camera looks up from the street. The mothership now flies in high from the north, passes over the robot and goes on south, and only then stops over the city to attack. The test should capture each scene at a moment when a lit, textured scene is certainly drawn. It should still check that the mothership reaches its attack position afterwards.

At step 10 the test waits for "GameLogicProcess: the boss UFO arrives". It then sends a scripted "1.5 tap PrintScreen", reads the player's position by hand, and calls game_process::TakeScreenshot with that position. Elsewhere the test already uses player.Screenshot for the mothership. I will use that helper for the boss UFO as well, which drops the hand-written tap and the position bookkeeping. I am assuming player.Screenshot does the same capture and waits in the same way. That still needs a look, because the fixed 1.5-second delay goes away and the frame taken may be earlier than before. The comments should describe the new boss staging: the UFO comes down over the needle, and the camera looks up from the street as the needle bursts.

For the mothership, the test currently takes its screenshot right after "Mothership over the city at ". With the new flight path that line comes only after the fly-over, once the ship has stopped to attack. The dependable moment for a drawn scene is when the camera is back with the robot. So I will first reach "PlayerProcess: camera sequence Mothership ends", then take the screenshot and run ExpectALitTexturedScene on it. After that I will reach "Mothership over the city at ", so the arrival at the attack position is still asserted.

The order matters because player.Reach appears to move forward through the output. If the "over the city" line were printed before the camera sequence ends, reaching for it afterwards would fail. That ordering should be confirmed against the game logic. The rest of the test, from the F9 tap into the ending onwards, is unaffected.